The database connection today makes users suffer avoidable failures. A read that runs right after the PostgreSQL server restarts fails even though running it again would be harmless. Lock waits and unresponsive servers have no consistent bound, so a screen can hang indefinitely. A SQLite file in a read-only folder, a read-only file or a full disk is only discovered at the first save, with a cryptic driver message. A new SQLite file can fail to open when another host creates it at the same moment. The connection should survive these situations quietly or report them plainly in Spanish, telling the user what to do.

Today `Connection::Execute` builds its `QSqlQuery` inline and sends every failure through a local `errorText`/`plainReason` pair that maps a few SQLSTATEs and SQLite messages to Spanish. A statement that fails because the server ended the session just throws. A link closed by `armLinkLoss` is reopened only by the next statement. On SQLite the busy timeout is hard-coded to 10000 ms. On PostgreSQL there is no connect timeout, no keepalive and no lock wait, and the only session setup is `client_min_messages`. `openLink` sets WAL with a plain `runPlain`, so if another host holds the new file during that switch, the open fails outright.

First, I'll move error wording into a shared `DatabaseFault` helper. It can then tell a busy error apart, describe an open failure, a failed reconnect or a lock held at start, and use `!db.isOpen()` to say the link itself is gone. Second, I'll add `LockWaitSeconds` on `Connection` as the single bound used everywhere: the SQLite busy timeout, PostgreSQL's `connect_timeout`, and whatever each dialect's `sessionSql(waitSeconds)` returns. I'll also add libpq keepalives with idle 30, interval 10 and count 3, so a dead server is noticed within about a minute.

For retries, I'll pull the fetch loop into `Private::execute` so `Execute` can call it twice. A second attempt happens only when `runsAgain` holds:
- the failure was not an armed fault's, tracked by a `struck` flag reset at the start of each `run`, so simulated losses still reach tests;
- no transaction is open;
- the database is now closed;
- the statement begins with SELECT or is exactly the dialect's `beginSql()`.

Anything that writes is never replayed, because the first attempt may have committed before the link dropped. The retry is not counted, so a fault cannot fire twice for one call. `BeginTrans` gets the same treatment.

When the link opens I'll ask the dialect for `writeRefusal` and expose it through `Connection::writeRefusal()`, so screens can disable saving and say why. WAL is only attempted when writes are possible; switching a read-only file would fail. `switchToWal` retries on busy every 20 ms until a `QDeadlineTimer` runs out, then throws `lockedAtStart` with the database text.

One edge case is a folder SQLite cannot create `-wal`/`-shm` in. A plain open there can fail outright. When the file exists, the folder fails `access(W_OK|X_OK)` and no non-empty `-wal` sits beside it, I'll open it by file URI with `immutable=1` plus `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. If a `-wal` has data, the normal path is kept so pending changes are read. `":memory:"` is excluded.

I'll also add `setStatementTimeout`, stored on `Private` so `openLink` reapplies it after a reconnect. It only takes effect where the dialect returns non-empty `statementTimeoutSql`; the base returns empty, and SQLite's wait is its busy timeout. `PostgresDialect` needs `sessionSql`, `statementTimeoutSql` and `writeRefusal`; those bodies still need a look. Since `writeRefusal` is pure virtual, every dialect must implement it.

Tests should cover:
- a SELECT and a BEGIN succeeding across a real server-side session end, while an UPDATE fails;
- an armed LoseLink on a SELECT still reaching the caller;
- no retry inside a transaction;
- a SQLite file in a non-writable folder opening and reading, with a refusal naming the folder;
- a read-only file getting its own refusal;
- a statement timeout surviving a reopen.